The ColorManager test that checks how colour indexes map to system, toolkit and literal colours includes a check on index 34 that reads the manager's internal standard-colour table and recomputes the value with the same formula. It tests the implementation, not behaviour, so it should go. The test should check only observable results.

The test currently expects GetColor(34) to equal each channel of m_arrStandardColor[31] scaled by 3/4. It reaches straight into a member array and repeats the arithmetic, so it is tied to the internal layout of the manager. It also has no comment saying what the index means, unlike the check for 49. I can't turn it into a literal RGB expectation like the ones for 48 and 49. The base is probably a system colour, which differs between machines.

Another option is to derive the value from GetColor(31). That only works if GetColor(31) returns exactly m_arrStandardColor[31], and that still needs a look. Without that, I would just be adding another assumption. So I drop the check. The contrast-pair assertions stay, because they cover the property that matters for derived colours. I also need to check whether anything else in the tests still reads m_arrStandardColor. If nothing does, whatever gives the test access to that member may no longer be needed.